When a seller confirms a credit sale, the recorded row still carries the sale value and profit the dialog was opened with, not the total the seller actually confirmed. The counter's banner, which is based on the confirmed total, therefore disagrees with what the stored row says is owed. The row should carry the confirmed total as its sale value, with profit recomputed from it, so every reader agrees.

At present CreditDialog::confirm() validates the payment against the total field through creditRise, then emits confirmed with m_values unchanged. Those values were filled in when the dialog opened, so if the seller edits m_total, the banner rise follows the edited total while prixt, total and priixbini in the row still hold the originals. I want a pure helper next to creditRise that takes the values and the total text and returns values in which prixt and total are the parsed total, formatted as a whole number. Profit becomes that total less prixg. A free function is easier to test than logic inside the dialog.

Two edge cases matter. If prixg does not parse as a whole number, I leave priixbini as it was rather than failing, because the purchase value is not the seller's input. A total that does not parse fails, but creditRise has already parsed the same text and returned, so confirm() can just return in that case. The header needs a declaration. Tests should pin down the overridden prixt and total, the profit arithmetic, the kept profit when prixg is bad, and the failure on a non-numeric total.